Shapefile and KML exports of a survey lose or garble data. In a shapefile, the measurement time and series time keep only the date, and long texts such as a street name are cut off at the default text width. In a KML file, the time fields are not carried in a form the schema supports, and the coloured verdict points use a symbol that ordinary KML viewers do not recognise. These exports should hold the full time of day, keep long texts whole and show the pass, fail and no-verdict colours on a plain marker that every viewer displays.

Today `writeDataset` maps every `Kind::DateTime` field to `OFTDateTime` for every format and writes it through `setDateTime`. That works for GeoPackage and similar formats, but a shapefile's date column has no time component, so the time of day is dropped. A KML schema has no date-time type either. Text fields get `OFTString` with no width. In a shapefile, that means the driver's default width applies, and the test comment puts that at 80 bytes, so a long street name is truncated. The KML point style names the symbol "ogr-sym-3". That is an OGR symbol id, and a KML viewer has no image behind it.

For the times, I introduce `timesAsText`, which is true for shapefiles and KML. In those two formats, time fields become `OFTString` and are written as ISO 8601 text with `Qt::ISODate`. A shared `setTime` lambda replaces the two `setDateTime` calls for fields 1 and 19. When a time is invalid, nothing is set, so the field stays null rather than holding an empty string. For the shapefile, I also give the time column a fixed width of 23. I still need to check that width against the longest string `Qt::ISODate` can produce once a time carries an offset. Other formats keep native date-times, which is better than text wherever the format supports them.

For the text widths, I could simply use the maximum of 254 for every shapefile text column. That bloats the .dbf for 15 or so text fields on every record, though. Instead I size each column to its longest value. The width counts UTF-8 bytes, not characters, because umlauts and "Č" take two bytes and the dash takes three. The minimum is 1 so that an all-empty column is still valid, and the cap is 254, the most the format allows. To measure before writing, the width loop and the feature writer must see exactly the same strings. So I pull the text lookups for fields 5 to 14 (the series texts) and 17, 18, 20 to 23 into one function, `fieldText`, and make both places use it. `addField` therefore gains a field index. The CSV longitude and latitude columns pass -1, which is harmless because only `Kind::Text` fields use that index for width. The field loop changes from a range-for to an indexed loop to supply the index, and it keeps stopping at the first error.

For KML, I replace the symbol id with the standard placemark circle image, kept in a `KML_ICON` macro so that the three verdict styles stay identical apart from their colour.

Edge cases: a value longer than 254 bytes is still cut, and that is the format's limit, not mine. `outcome` must line up index for index with `records`, which the writing loop already assumes. A value of at most 254 bytes that spans a multibyte boundary cannot be cut mid-character, because the width is taken from the full encoded length.

The test's `kStreet` grows past 80 bytes and must come back unchanged. The `time` field must contain "08:30:15" in every format, which catches the shapefile's date-only column. The verdict must read "pass", under the field name "ogr_verdict" for GPX. I should also check the KML output in a viewer, or at least confirm that the style URL appears in the file.